The list picker dialogs behave inconsistently. Most of them should open at a fixed size that the user cannot resize. The afastamento (leave code) picker is the exception and should be an ordinary window that can be resized. Today every picker is only resized in the base constructor, so all of them can be resized. The months-of-the-year picker also shows a file icon it does not need. The sizing and resizability of each picker should be set once, as part of that picker's configuration, rather than patched afterwards in each subclass constructor.

The base constructor of TfmSeletorLista builds its layout and then calls resize(config.tamanho) for every picker. Nothing stops the user from dragging the dialog larger or smaller. The subclasses then work around this. TfmMesesAno calls resize(263, 208) after the base has already sized it. TfmTb8Afast sets Qt::Window and resizes to 529×279, with a comment saying it is meant to be the one ordinary sizable window. So the real intent, fixed-size pickers with one sizable exception, lives only in a comment and in code that runs after construction.

I want ConfigLista to carry a boolean dimensionavel that the base constructor reads. When it is true, the constructor sets Qt::Window and calls resize. When it is false, it calls setFixedSize(config.tamanho). The subclasses pass their size and flag through the config instead of resizing afterwards. Since lista() returns the struct and the base initializer needs a single expression, the clearest option is an immediately-invoked lambda that takes lista()'s result, tweaks the fields and returns it.

That field has to be added to ConfigLista, probably with a false default, and lista() and the struct definition need a look so every other picker ends up fixed. TfmMesesAno also sets imagem to false so it no longer gets the SP_FileIcon. The positional true passed to lista() for it is a different parameter and still needs checking. One edge case: setWindowFlags is called before the widget is shown, so no hide/show issue should arise. A test should confirm that a default picker has minimumSize equal to maximumSize equal to tamanho, that TfmTb8Afast is a Qt::Window at 529×279 and can still be resized, and that TfmMesesAno is fixed at 263×208 with no icon.